When lap traces are plotted over time, there is no way to read exact values at a point or to compare two points. Users want cursors with a readout that lists each series by its session and lap and by its channel. For an XY chart, that is the pair of channels plotted against each other. The readout should be labelled the same way as the graph's columns.

Today CGraph::UpdateGraphDisplay walks the planned columns. For each one it sets the column's data and a label built by ColumnLabelFor from the lap and the channel name. The chart control itself has no idea which lap or channel a series belongs to. The new readout and pane split need that mapping per series, not per column. So, while looping, I build a vector of series names sized to chart->SeriesCount(). For a chart over time, each column is its own series. For chartType_ 16, which is the XY kind, columns pair up, so the series is (column + 1) / 2. The lap text is "S%1 Lap %2" from SessionNumber and LapNumber. The channel text joins the names with " / " when two columns land in one series. I guard the index against 0 and against the vector's size, so a plan with odd column numbering cannot write out of range.

I fill the name before the column's drawing calls. A column whose drawing throws keeps its earlier data, but it may still get its name. After the loop I hand the names and panePerChannel_ to the control in one call, so the chart rebuilds once. A test should check that the XY pairing yields "A / B", and that the lap text matches what the chart control receives.